The demo's effect registry has no entries for the mesh-deforming scene effects or the tree. Scenes that reference effect ids 10, 11, 32, 33 and 80 therefore get nothing when the script looks those ids up, so those parts of the demo never play. These effects should be registered under their ids and render through the shared render target, the same way the other scene effects do. The registry test should confirm each one resolves to the right class.

Right now the kEffects table maps ids to factories. Each entry carries a flag, and true appears to mean the effect is wrapped in a RenderTargetLayer. Ids 28–30 are plain SceneEffects with that flag set. Nothing is registered at 10, 11, 32, 33 or 80, so findEffect returns nothing there. I'm adding GeoSphereDeform at 10, 32 and 33, ObjectPulse at 11, and Tree at 80, all with the flag true. These are scene-style effects, and they need the shared target just like SceneEffect does. The table won't be strictly sorted, since 80 will sit before 40. I'm putting each new entry beside related ids and adding a short comment. I'm assuming lookup is by id and not by position, and I still need to confirm that before relying on the ordering.

The existing registry test already checks layer->inner() for the SceneEffect ids and checks that 20 and 30 are distinct instances. I'll extend it with a small helper. The helper casts findEffect(id) to RenderTargetLayer and returns inner(), or nullptr if the cast fails, so a missing or unwrapped entry fails the dynamic_cast check instead of crashing. The test should pin down that 80 is a Tree, 11 is an ObjectPulse, and 10, 32 and 33 are all GeoSphereDeform. It should also check that inner(10) and inner(32) differ, which guards against the factory handing back a shared instance for repeated classes. The test file also needs the three new headers.